GTK dialogs built from a dialog template have several problems today. Toolkit code cannot find out how many pixels a dialog unit is for a given dialog. It needs this to place or size things it adds after the dialog is created, so it has to guess. The dialogs also open wherever the window manager puts them, when they should appear over their owner. Finally, check boxes and radio buttons come out taller and more padded than the template rectangles allow, so they are clipped or misaligned next to other controls. The wanted result is that every backend reports a dialog's base units, and GTK dialogs are centred on their parent with compact check and radio controls.

In the GTK backend, CreateDialog builds a non-resizable dialog-hinted window. It loads a CSS provider that sets the template's font and trims the padding on buttons and entries. It then computes the base units with DialogBaseUnits(dialog, frame.widget) and converts template rectangles with toPixels (x times base.cx / 4, y times base.cy / 8). That base value is a local that is thrown away once the dialog is built. Nothing outside the function can convert dialog units for an existing dialog. The window also gets no position hint. The CSS leaves checkbutton and radiobutton with the theme's default padding and min-height, and gives the check and radio indicators only a right margin, so on many themes they come out larger than the rectangle they are given.

I want a GetDialogBaseUnits(NativeWindow) virtual on the window-system interface, documented as the pixels for 4 horizontal and 8 vertical dialog units. In the GTK backend the cheapest correct source is the value already computed during creation. Storing it in the Record as baseUnits means the query returns exactly what was used to lay out the controls. Recomputing it later from the widget's style could drift if the CSS or fonts differ at query time. For an unknown window, Find returns null and I return an empty CUISize instead of failing. Callers should probably treat a zero size as "not a dialog". Other implementations of the interface must override the method as well. The test backend returns a fixed {6, 13}, and any other backends still need a look.

For placement, GTK_WIN_POS_CENTER_ON_PARENT is the natural choice. It presumably only takes effect when a transient parent is set from the owner, which I should confirm. For the indicators, I zero the padding and min-height on checkbutton and radiobutton, and give the check and radio nodes zero padding and a fixed 12px minimum size. I also reflow the CSS string to fit the new rules.

A test should pin down two things. First, GetDialogBaseUnits on a created dialog returns the same value toPixels used, so a control at a known dialog rectangle maps to the expected pixels. Second, it returns zero for a window that is not a dialog.